Record sets keep every row they read in memory, and today each cell is a full field value: an integer or a Null takes as much room as a short text, and each long text gets its own heap allocation. Reading a large table this way uses far more memory than the data needs. Rows should be held much more compactly, with every value reading back exactly as it went in, including integers, doubles, texts, blobs and Nulls. Field reads, clones, edits and rollback must behave as they do now, and reading must not get slower.

The row store keeps rows in blocks of kBlockRows (256) rows, each row being ncol FieldValue objects in one array. Blocks never move, so a reference into a row stays valid, and Field, ValueAt, CurrentRow and RowView simply hand out pointers into those arrays. The cost is that every cell pays for a whole FieldValue, whatever it holds, and every text longer than the inline limit is its own heap block. For a wide table of small integers, repeated codes and Nulls, most of that memory is wasted.

I will store the rows by column. A cell takes 4 bytes while the column's values fit: integers within 32 bits, doubles that a float holds exactly, doubles that are the nearest to a short decimal m / 10^k (28 bits of m and 4 of k), and 32-bit text handles. Once one value does not fit, the whole column widens to 8 bytes. Null becomes one bit per row. The kind belongs to the column, and only a column that really mixes kinds (SQLite allows it) pays one byte per cell. Texts go into an arena of blocks that never move, addressed by block and a 16-bit offset. A small per-column cache of 64 recent texts, keyed by a hash, lets a repeated value such as a maker or a status reuse its handle. I prefer this to keeping FieldValue rows and only interning texts, because the per-cell overhead is the larger problem.

Because cells are now encoded, nothing in the store is a FieldValue that a reference could point at. Each cursor therefore gets a set of value slots, one per column. A slot is decoded on demand and kept until the same column is read on another row or the store's version changes. That gives a weaker lifetime than before, and callers that hold two references to the same column on different rows need a look. Decoding a long text yields a view into the arena, so FieldValue needs a view kind. Copying or moving a view must copy the bytes so that no value outlives the store. Rollback of an edit writes the old row back cell by cell instead of moving values into place, and reading from SQLite writes cells straight into the columns and then shrinks them. An edited text is added to the arena anew, and its old bytes stay until the store goes. I accept that.

The append of a cell of the column's own kind has to stay a short inline path, since that is every cell of a read. Widening, the switch to mixed, writes in the middle of the column (edits, rollback) and Nulls landing there go through slower paths. The decimal reader shifts arithmetically so that negative m keeps its sign.

The edge cases are mostly about exactness. The writer should choose the float or decimal form only when the decoded bits equal the original, not merely compare as equal. Otherwise -0.0 and NaN payloads could change. An integer beyond 32 bits must widen the column without disturbing earlier cells. A text larger than a block probably needs a block of its own at offset 0. Blobs are stored as text bytes, as the read loop already treats them.

Tests should round-trip every kind: 32-bit edge integers, large integers arriving mid-column, floats, decimals, negatives, -0.0, and doubles that need all 64 bits. They should also cover mixed columns, Nulls at block-of-64 boundaries, empty, inline and long texts, repeated texts, and edit plus rollback of texts. Reference tests should check that a field reference survives reading other columns and is refreshed after a version change, and that clones see the same rows.